The precursor check warns about every aromatic precursor whose molar mass is not the mass of its carbon and hydrogen atoms. That is wrong for precursors with a few oxygen or nitrogen atoms, such as phenol, dibenzofuran or quinoline. Their molar mass correctly includes those atoms, while the soot only takes the C and H. These false warnings bury the real ones: swapped C and H counts, or a molar mass not given in kg/mol. Such precursors should pass quietly, and genuine mistakes should still be reported.

Today `precursor_warnings` takes each precursor's molar mass, compares it with `atoms_molar_mass(n_C, n_H)`, and warns when the two differ by more than `precursor_mass_tolerance` (1 %) of the molar mass. The only inputs are the C and H counts, so a heteroatom adds mass the check cannot explain. One O in phenol is far more than 1 % of about 0.094 kg/mol, so the check fires. I don't want to widen the relative tolerance. Swapped counts move the mass by only 8 % or more, and a wider band would start hiding exactly those. I also don't want to ask users to declare heteroatom counts. What I need is to recognise the leftover gap itself as the weight of a few O and N atoms.

So after the relative test I check whether the gap, MW minus the C+H mass, is within an absolute 1e-5 kg/mol of any combination of one or two atoms from O and N. The gap is signed, so a molar mass lighter than its atoms never qualifies. The absolute tolerance is chosen to cover differences between atomic-weight tables. It must stay below the N versus CH2 difference, which by my arithmetic is about 2e-5. Otherwise an extra CH2 in a mistyped formula would pass as a nitrogen.

I stop at two atoms deliberately. O plus two N weighs within the tolerance of 4 C minus 4 H, which is exactly the gap that swapped counts of C16H12 leave. Allowing three would silence that real mistake. Tests should show that phenol, dibenzofuran and quinoline give no warning. They should also show that C16H12 and C10H8 with swapped counts, and a molar mass given in g/mol, still warn. The header comment should say why heteroatom precursors are accepted.